When an LED, switch, seven-segment display or other object sits near the bottom or right edge of the canvas, the label drawn under it can fall outside the scroll range. The user cannot scroll far enough to read it, most visibly at the largest zoom, where the label font is biggest. The canvas should always reach far enough to show every object together with its label, at every zoom. This should still hold after a window that was larger than the canvas is made smaller. Labels carry the user's names for the parts, so losing them at the edge matters.

Today the canvas grows past each object by that object's margin, the largest body its kind takes, at zoom 4, or for a text box its text as last drawn. The label is not part of that margin. The view draws a label in `DrawObjectLabel`. It uses one of three Arial fonts built in this file by `ArialFont` at heights 24, 12 and 6. It centres the text under the body, at `x + nWidth / 2 - extent.cx / 2`, with its top at `y + nHeight`. So any text that hangs below the body, or sticks out right of it, is outside what `GrowCanvasToContents` counts. `OnUpdate` also passes that function a `CPoint{}`, and `GetClientFarCorner` exists next to it. The client's reach is already folded in by the two `std::max` lines above the call, so the point argument looks redundant. I'll drop it and remove the helper. Whether anything else still calls it needs a look.

I could pad every margin by a fixed label allowance. That is wrong in both directions, because label length varies. Instead the margin code should measure each object's own label, in the same font and with the same placement rule the view draws with. Otherwise the two will drift apart. So the label font choice by zoom and the box a label occupies relative to its body move into the canvas support code, and the view uses them. The large, medium and small fonts become the label font at zooms 4, 2 and 1, and the drawing offset comes from the shared label box. The margin for each labelled kind is then the larger of its body and its label's right and bottom edges, measured at zoom 4 through the text service. That works because the label font there is twice zoom 2's and four times zoom 1's, so zoom 4 bounds the others.

There are some edge cases. An empty label should leave the margin at the body size. A label wider than its body reaches left of the body. That is fine, because the margin only concerns right and down, but the box must keep the negative left so drawing stays correct. Text extents and body sizes each fit an int, but their sums might not, so I'll add them in 64 bits and saturate. The thumbwheel's fixed zoom-4 size should become a per-zoom body function like the others, so the label helper can take it as a body source.

For tests, I'll place labelled objects past the canvas edge at each zoom and scroll as far as the range allows toward the label's bottom-right corner. Then I'll check that the label's first and last character pixels land in the client area and are drawn. The tests' text service has fixed metrics, so the expected label box can be computed directly. I'll also cover shrinking a window that was larger than the canvas.